The source formatting is inconsistent. Short function bodies sit on one line, braces are sometimes attached, trailing comment columns drift, and long signatures wrap early. The code should be brought in line with the project's house style, so that diffs stay clean and reviewers stop arguing about layout.

In this file the default ParticleHooks members are all written as one-liners with the body on the same line: GetPlayerState, IsPlayerOnGround, GetStage, GetCameraForward, QueueInstance and InternTechnique. Other files have the same problem. Some free functions and classes open their brace on the same line, a comment closes the namespace with two spaces before it, aligned trailing comments are padded wider than needed, and declarations wrap well before the line limit.

I want a purely mechanical reformat. Function and class bodies get their opening brace on its own line. Short in-class accessors can stay on one line, as the existing class bodies already do. Long parameter lists join onto one line where they fit. Nothing else changes: return values such as -1, false and kDefaultCameraForward stay exactly as they are. The check is that the build and the existing tests pass unchanged. It is also worth confirming that rerunning the formatter produces no further edits.